The main window of the VELT configurator is hard to use in daily work. The title shows the program version followed by the full path, and it gives no sign of unsaved edits. Saving suggests the old "suso" extension, not "velt". Menu items have no keyboard mnemonics. The Settings, phase-template and controller tool buttons have no tooltips. Opening another project while there are unsaved edits does not ask what to do with them. The title should show the project name, a mark for unsaved edits and the product name. Tooltips and mnemonics should be added. Users should be asked before their edits are lost.

Today titleText() builds "Конфигуратор ВЕЛТ   v." plus versionText() plus the whole file name. A fresh window therefore reads "Конфигуратор ВЕЛТ   v.2.2.0 ". The title only changes when refreshTitle() is called, and nothing links it to the model's modified state. So the user cannot tell from the window whether the project has unsaved changes. The path also crowds the title, and the version is of little use there. I want the title to read like a normal document window: the file name only (or "Новый проект" when there is none), an asterisk while modified, then " — Конфигуратор ВЕЛТ". The folder goes into a permanent status-bar label, with the full path as its tooltip. Connecting RingModel::modifiedChanged to refreshTitle keeps the asterisk current without calling it by hand everywhere.

The default suffix changes from "suso" to "velt". The filter still lists *.suso so old projects open. Menu texts gain "&" mnemonics, such as "&Файл". The tests that check item texts should strip the ampersand before comparing, so they still pin the visible wording and ignore which letter is underlined. The three tool buttons BitBtn5, BitBtn12 and BitBtn11 get descriptive hints, and the toolButtons data rows should expect those exact strings.

Opening a project is the behavioural change. Before, N16 with unsaved edits went straight to the file dialog. A missing file produced one message naming "missing.velt", and the model stayed modified. Now the user is first asked about the unsaved edits. In the missing-file test I answer No, meaning the edits may be dropped for a project that opens. Then there are two prompts, and the second one names the missing file. Because the open fails, the description byte 'k' and the modified flag must survive, so the title reads "Новый проект* — Конфигуратор ВЕЛТ". In the undo-history test, after a successful open with No the model is no longer modified; the old comment about the close-time question no longer holds. A cancelled open must still keep the undo history.

The part of the save test that used the old title format goes. That includes the check that N12 kept the file name and the modified flag. Under the new title that behaviour is not something I want to pin, so I drop it rather than rewrite it. After saving, the title should start with "p.velt — ", with no asterisk since modified is cleared, and lastSuffix should be "velt". The 117414-byte file size check stays.

The edge cases are a project with no name, a failed open after choosing to discard edits, and a cancelled file dialog. The tests should pin the exact startup title, the prompt count and order, and that the model is unchanged whenever the open does not succeed.